The command-line `read` command of linoscope-cli reads a hand using whatever line positions the fitted model already has. It cannot first look for the actual palm lines in the photograph, as the interactive tool apparently can. That means batch or scripted readings miss the improvement that detected creases give. Users should be able to ask `read` to search for the lines before reading, using `--find-lines`. Main lines found with certainty should move onto their creases, and optional lines with strong evidence should be moved and included. The JSON output should report each line's confidence and whether it was applied.

Right now `runRead` parses its options, fits the photograph, runs the analysis through the document, and hands everything to `cliWriteReading`. The only extras it puts into the JSON are the fit details and, when there is a photo fit and the analysis succeeded, the photograph's key points. Nothing in this path ever calls the line finder. So the reading always uses the model's default line geometry, even when the creases are plainly visible.

The document already exposes `findLines()`, which returns a `FoundLinesOutcome` holding a result status and a `LineFindResult` of per-line `FoundLine` entries, each with a confidence and an applied flag. I want to reuse that instead of writing a second finder for the CLI. That way the CLI moves lines by the same rules as the rest of the application. I'm assuming the rules about sure main lines and strongly evidenced optional lines live inside `findLines()`, so that part still needs a check. I add a plain boolean option, `--find-lines`, and take it out of the argument list the same way `--fitted` and `--clear-background` are taken out. I also extend the usage text so the option and its JSON key are documented.

I call the finder after the first analysis and only when `analysis.plausible` is true. There is no point searching for creases on something that isn't recognised as a hand, and the finder probably needs the analysed model. The order matters too. I take `lastAnalysis()` and append the photo points before calling `findLines()`, then pass `analysis.ok` and `plausible` to `cliWriteReading`. I still need to confirm that `findLines()` re-runs or updates the analysis itself, so that the written reading reflects the moved lines. If it replaces the last analysis, the reference I hold could change underneath me, and I should check that it is still valid afterwards.

If the finder reports failure, the reading should not fail with it. Finding lines is an enhancement, so I write a message to stderr that includes the result text and carry on with the unmodified reading. On success, a helper `foundLinesJson` builds a `"found_lines"` object keyed by `LineJsonNames`, with confidence to two decimals and applied as a JSON boolean. It goes into `jsonExtra` alongside the fit block.

I also print one human-readable line per palm line to stdout, giving the name, the confidence, and "applied" when the line was moved. That output must be suppressed when the JSON goes to `-`, because otherwise stdout would stop being valid JSON. So I guard it by comparing `out.json` to `"-"`.

A test should run `read --find-lines --json -` on a clear hand photo and check three things: stdout parses as JSON, it contains `found_lines` with one entry per line name, and each entry has a numeric confidence and a boolean applied. A second case on a non-hand image should show no `found_lines` key and the unchanged exit status. When the finder fails, the test should see the stderr message and still get a reading. Without the flag, the output should be byte-identical to before.